Checking whether a receipt line holds a postcode treats any line with a character beyond ASCII differently. Such a line always gets the full letter-first postcode search, so accented or Turkish item lines pay the full regex cost. The screen should apply equally in every script, still finding real postcodes such as "Québec QC G1R 4P5", "Zürich 8001" and "〒150-0043".

Today isPostcodeLine counts digits, treating surrogates as possible digits, and decides whether the letter-first shapes are worth trying. It tries them when the line has three digits in a row, a capital A to Z anywhere, or any non-ASCII character. That last clause makes every "Café" or "DAHİL" line go to the engine. Any capital is also a loose test: British and Canadian codes always put a capital directly before a digit, as in LS1 or G1R. So I am dropping the ascii flag and tracking whether the previous unit was a capital, setting capitalBeforeDigit when a digit follows it. I am not widening the capital test to other scripts' letters, because the letter-first codes in question use A to Z. Non-ASCII digits still count through isDigit.

The test should pin real codes with accents elsewhere on the line, including the Polish, Swiss, Swedish and Japanese forms. It should reject "Straße LS 1 4AP", where a capital is followed by a space, and Turkish lines with short digit groups separated by commas or spaces.